The command-line tool reports success even when its output never reaches the user. If standard output cannot be written, for example when it goes to a full disk or a closed pipe, results such as a new road's ID or computed volumes are silently lost and the exit status still says the command worked. That should be a failure with a message on standard error that gives the reason. Separately, giving the same `--set Key=...` twice quietly lets one value win. That should be rejected as a usage error so scripts don't rely on an ambiguous order.

In `run`, the help path calls `printUsage(out, commands)` and returns 0. The normal path runs the command into a buffer, copies that buffer to `out`, flushes, and returns the command's status. Nothing checks whether the flush worked. QTextStream records write failures in `status()` instead of throwing, so a failed write is invisible here. The fix is a small helper that both paths return through. It flushes `out`. If `status()` is still Ok, it passes the status through. Otherwise it writes "tarmela-cli: Cannot write standard output" to `err`, adds ": " and the device's `errorString()` when there is a device and the string is non-empty, flushes `err`, and returns 2.

I'm choosing to check after the final flush rather than wrap each write. All command output is already buffered and copied in one step, so one check at the end covers everything. Checking inside commands would scatter the logic. Still, 2 needs a look against the code the catch block returns for usage errors, so the meaning of exit codes stays consistent.

For `--set`, the loop currently applies each assignment in turn, so a repeated key is overwritten without any notice. I'll keep a list of keys already assigned. A key that appears again throws a Usage error saying it is given twice. This check sits after the known-key validation, so an unknown key still gets the existing message first.

Tests should cover several cases. Writing to a stream whose device fails should give exit status 2 and the message on `err`. A normal run should return the command's own status. `--help` should go through the same check. `--set A=1 --set A=2` should fail as a usage error, while two different keys should still be accepted.